The conformance harness outline test is meant to confirm that each engine keys the same tree the same way. Today, though, the outline for a document is built by a separate tree walk from the one that assigns the keys used to report XPath results. If the two walks drift apart, the outline test can pass while result keys are wrong. The outline should come from exactly the keys that results are reported with, for both the TinyXML and the libxml2 sides, so that a passing outline test really vouches for the result keys.

Right now this file has two recursive walks over a TinyXML tree. `collect_keys` fills `tree_keys` with a map from node to key and from attribute to key, and `convert` uses those maps to report node-set results. A second function, `outline`, walks the same tree again and recomputes keys with `root_key`, `child_key` and `attribute_key` to produce the outline strings that `project_outline` returns. The logic is the same today, but it exists twice. A change to one walk, such as how attributes are named or how children are counted, would not show up in the outline test. That test would then be checking keys nobody reports results with.

The simplest fix is to let one walk do both jobs. I'll add an `outline` vector to `tree_keys` and have `collect_keys` append the outline entries as it assigns keys. The element, text and comment entries go in a small helper, `add_outline`, so the node-kind checks stay readable. Each attribute entry is built from `keys.attributes[a]` right after that key is stored, so the outline string and the result key are literally the same string. I could have kept `outline` and compared its output with the maps in a test. That would still leave two walks to keep in step, so I'd rather delete the second walk.

`project_outline` keeps its behaviour on a parse error: it returns an empty vector when `tree.Error()` is set. Otherwise it runs `collect_keys` from the document root with `root_key()` and returns `keys.outline`. The order of entries should stay the same: node first, then its attributes, then its children in sibling order with an index counting from zero.

The libxml2 adapter gets the same treatment, and there `tree_keys` holds a single map that also stores attribute records. Its `add_node` and `convert` will take `tree_keys` instead of a raw map. An existing outline test comparing the two engines should pin down that the outlines are still equal across engines and still ordered as before. It should also cover a document that fails to parse, which must still yield an empty outline.